Long cleanup runs can list a very large number of found files, and the result list's memory grows with every row. Today each row keeps its own strings: the folder it was found in, the host folder, the extension, and the size, date, time and action already formatted for the locale. Deep folder chains make this worse, because every row pays for its whole path. Rows should keep compact facts (size, modification time, kind of action, and a folder shared with the other rows from it) and be turned into text only when shown. The displayed columns must stay the same.

Right now `ResultAdder::offer` builds each `ResultItem` as a set of display strings. `Location` and `hostFolder` come from the held `OpenLocation`. `Ext` comes from the name through an `m_extTexts` cache. `Size`, `Date` and `Time` are formatted through `common::LocaleInfo`, with hashes keyed by Julian day and by minute so that rows can share the same text. `Action` is the entry's action string. The caches help, but every row still holds a string handle per column. Folder paths are whole flat strings that grow with depth, and they are repeated for each held folder in `m_openFolders`.

My plan is to store facts on the row and leave formatting to display time. The row will keep `size` and `modified` as numbers taken straight from `OpenedFileFacts`, and `action` as the `FoundAction` that `ResultItem::actionOf` returns. It will also keep a `FoundFolderRef`. Each folder node knows its parent and its own name, so a deep chain shares its way up instead of every row repeating the full path. Formatting moves out of the adder, probably into the `ResultTexts` type the tests use. That means the adder no longer needs `LocaleInfo`, the three text caches, `<QDate>` or `<QHash>`. The constructor loses its locale argument, and `file_attributes.h` and `locale_info.h` drop out. I prefer this over improving the caches: a cache can only share a string, while a number or a shared tree node costs almost nothing per row.

The action needs care. Known actions become enum values, but an unrecognised action text still has to be shown. I'll keep that text on the root `FoundFolder`, and only when `actionOf` returns `FoundAction::Other`. This only works if every folder held in `m_openFolders` was found under a single action. So `offer` will remember the current action in `m_action`, and when an offer comes with a different action it clears the held folders and starts over. Folders are then reopened under the new root. That costs a few extra lookups, which is cheap, and it keeps one root, with one action, per held chain.

The name has a memory trap of its own. `path.mid(slash + 1)` makes a fresh small string while the caller's long path is freed. Over a big list that leaves many freed blocks scattered through memory. I'll take `path` by value so the caller can move it in. After the descriptor and shortcut checks, which still read `path`, the row takes over the path's own buffer and removes the folder prefix in place. I only do this when `slash + 1` is at most `kLongestCutInPlace` (40). With a longer prefix, keeping the whole buffer for a short name wastes more than the small copy does. The earlier `mid` name is still needed for `openForReading`, and that stays as it is. The `.LNK` test now reads `item.ext()`.

Other code has to follow. The header changes its constructor, its `offer` signature and the `OpenLocation` member. Callers that construct `ResultAdder` must drop the locale; the cleanup-run test fixture already needs that. Code that read `Location`, `Size`, `Date`, `Time`, `Ext` or `Action` must switch to the numeric fields, `actionText()`, `fullPath()` or the texts helper. The window test's `row` helper now parses its texts back into numbers. Sorting, and any place that writes rows out, probably needs a look as well.

Tests should pin down three things. First, the column texts produced for a row match the old ones: location "C:\Temp\", ext ".tmp" or empty, grouped size "1,234,567" and "0", date "07/05/98", time "02:05 PM". Second, `fullPath()` and `actionText()` still give the same listing, including a custom action text. Third, in a chain deeper than the open-file limit, rows still report their full location while sharing their folder nodes. It is also worth covering an action change partway through a folder, and names under folder prefixes both shorter and longer than the cut-in-place limit.